This test keeps its own copy of the Xvfb launch: it starts the server through the shell, reads the display number from a file and kills the process by id. The shared test kit is getting one way to run a private Xvfb, and the Xvfb-backed helpers should all rely on it. This copy also gives up after about ten seconds, which is too short on a loaded machine. The display helper should rely on the shared server, with the same behaviour and no duplicate startup and shutdown code.

Right now `VirtualDisplay::Start` runs `Xvfb -displayfd 3 -noreset` in the background and echoes the pid. It then polls the number file up to 200 times at 50 ms, and each time it finds a number it tries `XOpenDisplay`. `Stop` kills the saved pid, and the destructor calls `Stop`. The testkit header is gaining `testkit::Xvfb`, which does the same job: it picks its own display number, writes it once the server accepts clients, does not reset, waits up to a minute and stops in its destructor. `RunOnXvfb` is probably moving onto it too, instead of xvfb-run. Keeping a second, slightly different copy here would let the two drift, and this one's ten-second bound is the weaker of the two.

So I make `VirtualDisplay` hold a `testkit::Xvfb` and forward `Name` and `Stop` to it. I drop its own destructor, since the member ends the server anyway. I keep one thing that belongs to this test: a single `XOpenDisplay` check after a successful start, because callers expect a display that Xlib has already reached. The retry loop is no longer needed, since the number is written only once clients are accepted. If that check fails I call `Stop`, which the header says is harmless when no server runs. The wrapper becomes non-copyable through its member, which is fine for a test fixture. A test should pin down that `Start` gives a ":<number>" name that opens, and that two displays started at the same time get different numbers.